The frame parser accepts PHYPayloads that no LoRaWAN server would accept. One case is an input longer than a PHYPayload can ever be (255 bytes). The other is a data frame that carries MAC commands in FOpts and also sets FPort 0. Today both parse as ordinary frames. They should be reported as faults, each with its own verdict text, so users see why a server would drop them. Separately, the hex formatting of bytes and numbers here should use the project's shared hex helpers instead of keeping a private copy.

At the moment parse_frame rejects inputs that are too short and checks the major bits. It never checks an upper bound, so any span longer than 255 bytes goes on to be parsed. In the data-frame branch it reads fport and copies frmPayload, but it never compares FPort 0 with a non-empty fopts, and the spec says a server drops that combination. I'll add a size check right after the TooShort one, so nothing further gets parsed. The FPort 0 check goes after fport and fopts are filled, and it sets the fault without stopping early, so the parsed fields stay visible in the details. Both faults need new FrameFault values, a max-size constant in the header, and verdict texts in the results formatting. A text id that is not yet in the text table is probably a problem, so the table entries still need a look.

hex_text has its own digit table and loop, and number_text builds big-endian bytes in its own loop and passes them to hex_text. The shared TextUtil now offers hex_upper and hex_number, and FrameInput moves to hex_digit_value too, so I route both functions through those helpers. number_text(width) turns into hex_number(value, 2*width). The output must stay upper-case, zero-padded and most significant digit first.

Tests should pin down these cases. Exactly 255 bytes parses, while 256 gives TooLong. Port 0 with FOpts gives the new fault, but port 0 without FOpts and a non-zero port with FOpts still parse cleanly. number_text(0, 4) and hex_text output must be unchanged.